Several viewers and editors open a table's ".rsd" file and read it in full with their own copies of the same connect-and-select steps. Wanted: one shared way to read a whole table silently, with no message, so each caller stops repeating it.

Today VisualIntLeg::Event_Open, AggiornTassi::pbOK_Action and VisualIndiciCV::ListBox2_Open each call setFile with "<name>.rsd", then connect, then select "select * from <name>", and each treats a failed connect a little differently. apriArchivio already covers the connect step, but it tells the user when the file cannot be opened. Several callers must not do that: AggiornTassi reports the failure itself through segnalaArchivioNonAperto, and VisualIndiciCV just lists no rows. So I'm adding a silent reader next to it in the shared tables header. It returns a RecordSet, or nullptr when either the connect or the select fails, so callers only check one pointer.

The header needs a forward declaration of plat::RecordSet and needs <memory> for unique_ptr. The table name is pasted into the query text, so the comment must say it is always one of the program's own table names and never typed text. Racc_ plus serie is only built after serieValida passes.

Tests should pin down three things: a missing file gives nullptr, nothing is shown in that case, and a readable table returns every row.